In reproducible mode, building a loan's payment profile calls the correctly rounded power function once per period. That makes long schedules slow. Those runs should get faster while producing exactly the same bits as today, and platform mode should behave as it does now.

Today single_pass fills prof in runs of kRun periods. For each i in [from, to) it calls pow(base, float(int32(i)) - 1.0f) separately, then hands the run to scale_profile. The profile function in the other engine path repeats the same per-period loop. When pow is correctly_rounded_powf, every call pays the full correctly rounded cost, even though within a run the exponents are just consecutive small integers.

I plan to replace both loops with one shared detail::powers_into. It dispatches to a batched correctly_rounded_powf_run when pow is the reproducible function and to - 1 is at most kExactPeriods. Beyond that bound, i - 1 as a float may no longer be the exact integer, so the run would compute different exponents. For any other pow it falls back to the old loop, so platform mode is unchanged. I prefer the shared helper to editing each call site, since it keeps the bound check in one place. A test should compare the output bit for bit against per-call correctly_rounded_powf across run boundaries, the last run when it is shorter than kRun, and runs that straddle kExactPeriods.